The installed desktop entry declares a StartupWMClass, but nothing checks that it matches the class the running Quoril window actually reports. If the two drift apart, the desktop cannot connect the open window to its entry: the dock or taskbar shows a generic icon or a separate item. The install test should prove that the entry and the real window stay tied together.

The install test currently searches the desktop entry for the exact text "StartupWMClass=Quoril\n". That only pins a literal. It says nothing about the window, so a mismatch with the window's real class would still pass. What matters is the relationship between the two, not the spelling. I'll read whatever value follows "StartupWMClass=" (15 characters) up to the next newline, adding an ASSERT that the key exists so the substring is never taken from npos. After launching the installed binary and getting the window, I'll run xdotool's search by class with the value anchored as ^value$ and expect exactly that window id followed by a newline. The anchors stop a class that merely contains the value from counting, and expecting a single id rules out a match on some other window. If the line lacks a trailing newline, find returns npos and substr takes the rest of the file, which is still the right value.

I'm dropping the hard-coded "Quoril" check in favour of the class comparison. This assumes the class string has no regex metacharacters, which is probably true. I still need to check what WM_CLASS the app sets today, because if it differs from the entry, this test will expose it and one side has to change.